The dialog test helpers do not build, because the function that sets a dialog control's text has no closing brace. Separately, reading the longest static text of a dialog cuts it off at a fixed buffer size. Tests need to build and to see each dialog's full message.

Right now `DialogText` ends at its `return 0;` with no closing brace, so `LongestStatic` falls inside its body and the file cannot compile. `LongestStatic` is a child-enumeration callback. It skips anything whose class is not "Static" and keeps the longest static text in the `std::string` passed through `lParam`, probably so tests can read a message box's body. It reads the text into a fixed 2048-byte array, so a longer message would be cut short, and the comparison would then see only the truncated length.

I close `DialogText` properly and have `LongestStatic` read through `TextOf(child)`, taking the text's length from the returned string. I still need to check that `TextOf` reads the whole text rather than another fixed buffer. The strict greater-than comparison stays as it is, so among equal-length statics the first one found is kept. A test that checks a dialog's full message wording against the captured text would pin this down.